The program's folder choice only looks at the final folder. It asks whether the folder is the user's alone, and never asks whether someone else could change what the path leads to. A home inside a shared sticky folder, a parent owned by another user, another user's symbolic link, or a group-writable folder without the sticky bit can each let that user swap what the program ends up using. The program should take or make a folder only where nobody but the user and root can change the way to it. Otherwise it should fall back to its private temporary folder, or to none.

Today `ChooseProgramFolder` accepts a folder when `platform::IsFolderOfUserAlone` says nobody else may write it. That judges the folder's own owner and mode bits, with an ACL mask showing as the group write bit. Before that, `MakeFolderOfOwnerAlone` recurses up to the first existing ancestor and `mkdir`s every missing level with 0700, wherever that ancestor is. `PrivateFolderIn` takes any non-empty `shared` folder as a place to make its private names.

The gap is the path above the folder. Take a home that sits in a world-writable sticky folder, where another user made `.local` first. The program would make `share/velk` inside that user's folder, and that user could later rename `share` away and put their own in its place. The same happens with a parent owned by another user, even one nobody else may write, and with a link owned by another user. It also happens with a group-writable folder that lacks the sticky bit: any team member may rename names in it. The final folder can look like the user's alone while its meaning stays in someone else's hands.

I want one predicate, `IsWayNobodyElseCanChange`, that follows OpenSSH's view of the way to a user's keys. Every folder from / down, and every symbolic link on the way, must be the user's or root's (`OfUserOrRoot`). Each folder that others may write must carry the sticky bit (`KeepsNamesOfUserAndRoot`). I make a relative path absolute first. I run it through `WalkToFolder` with a judge, so links are judged by their own owner and not resolved away. A realpath-then-check approach would lose exactly that: it cannot tell root's link from another user's. The judge throws a local `Changeable` to stop at the first bad step. The walked folder's own stat is checked the same way at the end. `IsFolderOfUserAlone` calls the predicate first. `MakeFolderOfOwnerAlone` makes each level only when its parent passes. `PrivateFolderIn` returns empty when `shared` fails. `OthersMayWrite` is factored out so `IsSharedSticky` and the new check read the same bits.

Edge cases need care. Root-owned links and root-owned sticky folders such as /tmp must still pass, or nothing works. Suppose `.local/share` is already the user's from an earlier run, but `.local` is another user's 0777 folder. That must still fail, because the walk sees the parent's owner. A setgid team folder (02775) is root's, yet lacks the sticky bit, so it must fail. When a folder is refused for making, nothing may be left behind in it. A temporary folder owned by another user fails even if it is sticky. Then the whole choice comes back empty.

The declarations need updated wording too. `ChooseProgramFolder` and `PrivateFolderIn` should say that the way must be unchangeable, and `MakeFolderOfOwnerAlone`'s comment should match. Other callers of `IsFolderOfUserAlone` probably become stricter as well, and they need a look.

The test needs root to hand out owners, so it skips otherwise. It runs each choice in a child with `HOME` set and `XDG_DATA_HOME` unset. The executable's folder is root's, so it is never taken. For a sticky home where another user made `.local`, the test expects the `velk-<uid>` series in temp and an empty `.local`. It expects the same with the user's old `share/velk` beneath it. After `.local` is removed, it expects the data folder to be made there, with `.local` at 0700 and owned by the user. For another user's parent, another user's link and a team folder, it expects the series and no `.local`. Root's own link is followed. A temporary folder owned by another user gives an empty result and stays empty.